When the PDF export rasterizes a large picture view, the low-memory row-by-row path is only used when the picture is a PNG whose size exactly matches the raster, drawn pixel for pixel. Every other plainly drawn picture still goes through full-size raster bitmaps, and a mask bitmap too when needed. That covers bitmaps of any format, JPEGs, icons, GIFs, and pictures scaled, centred or clipped by the view. These pictures can be very large, so memory use climbs. The row-by-row path should cover all plainly drawn pictures, and the output should stay byte-identical to what the drawing path produces.

Today `WritePictureByRows` takes a `TPngImage` and the JPEG, and assumes the picture covers the whole raster one-to-one. The helper that decides eligibility rejects anything that is not a PNG, and anything whose width or height differs from the raster. So the row path never meets scaling, offsets, clipping or other graphic classes. To widen it, I need a description of where the picture lands on the raster. That means the source rows it is drawn from, the destination rectangle it is stretched into, and the visible raster pixels after the view's clip, which can be empty. It also needs, for each visible column and row, the source column and row it samples. I'll carry this in a struct inside `TfrxPDFExport`, `TPictureOnRaster`. Its `Rows` member is a `std::unique_ptr<TDrawnRows>`, which probably comes from the graphic header I now include.

The signature then changes. `WritePictureByRows` takes that placement, the source width, and the raster's width and height, because the raster no longer equals the picture. Each output row starts as background. Visible pixels take the mapped source pixel, composited with premultiplied "over" the way the drawing surfaces do it. Rounding and clamping must match exactly, and that includes premultiplied channels that sit above their alpha. The nearest-pixel mapping has to be the one the drawing library actually uses, learnt from it rather than computed from a formula, or bytes will diverge on uneven scales.

Edge cases are a picture clipped to nothing, a centred picture smaller than the raster, upscaling, and downscaling. Beyond those there are the various pixel formats, alpha formats, grey and colour JPEGs, and held versus encoded JPEGs. Tests should export each case with the row-by-row size bound forced on and forced off and compare the documents byte for byte. A randomized sweep over shapes and settings should sit on top of the fixed cases.